On the promotions screen the offers do not lay out properly. Tiles can end up too narrow, shorter than their own content, or stacked over one another, so their texts are unreadable. The offers should sit in a grid, side by side and one under another, each tile wide and tall enough for its texts. Also, when QML fails to build part of a screen, the UI tests still pass silently, and they should fail instead.

Right now the per-test setup clears the sandbox overrides, the recorded requests and m_opened, but nothing catches QML failing to create a component. When a piece of a screen cannot be built, the only trace is a "Component is not ready" or "Cannot instantiate" warning. The view just comes up without that piece, and assertions that don't look at it still pass. I'll register a QTest::failOnWarning with a regular expression matching both messages in that setup. That way every test fails on such a warning, and I don't need per-test checks. It needs the QRegularExpression include. It may surface existing warnings in other tests, so those probably need a look.

For the promotions layout, the test already waits for loading to finish and checks for more than one offer. I'll add a wait until the number of items named "promotionTile" equals state->offers().size(). Then I map each tile to scene coordinates and check three things: it is wider than 100, it is at least its implicitHeight tall, and no pair of tiles intersects. The pairwise check covers tiles being side by side and being stacked, so it doesn't depend on any fixed column count. The QML side probably needs each tile to carry that objectName and a layout that gives tiles their implicit height. I still need to check that.